When a settings save is cut short by a crash or a kill, a leftover temporary file such as "Download.ini.tmp1234" stays in the program folder. Nothing ever removes it, so these files pile up over time. At start-up, once this copy is the running one, the program should clear out what unfinished saves left behind. That includes the files named this way by earlier versions.

Today ReplaceFile writes into path + ".tmp" + pid and renames that over the target. A kill between the open and the rename leaves the temporary file behind, and no code cleans it up. The platform layer is moving to ".zv2-<pid>-<serial>.tmp" names made with O_EXCL, and its RemoveStaleTemporaryFiles clears those whose process no longer runs. Files from older versions still use the "Download.ini.tmp<pid>" form, so the settings code has to remove those itself. I'm adding RemoveUnfinishedSaves, which first calls the platform sweep and then walks the folder with a non-throwing directory_iterator. It deletes only names that are "Download.ini.tmp" followed by at least one character, all of them digits.

I don't check whether the old pid is still alive. The old naming belongs to earlier versions, and this runs at start-up once this copy is the only one, so nothing else is saving there. A bare "Download.ini.tmp" or one with letters after it stays, and errors are ignored. LoadSettings calls the function before reading, and both places now use a shared kSettingsFileName. SaveSettings clears SaveError_ before saving, so an old error no longer lingers. Tests should check that old-style leftovers go while lookalike names stay.